The private-window registry caps loaded windows at enFazlaPencere, so a flood of made-up senders cannot build unlimited windows. The refused senders still get entered in the registry, though, so that flood can still grow it without bound. Past the limit, a refused sender should leave no trace.

Today OzelPencereler::pencere refuses to build a new Form10 once the loaded-window count reaches enFazlaPencere and fails the step. The test checks only that the number of windows stops at the limit and that known windows still work. A peer record is probably still added to kayitlar_ before the limit check, or the check guards only the window and not the entry. Either way, every made-up nick in a private line still adds a record. The fix is to do the limit check before the peer is entered, so the refusal stops both the window and the entry. Known peers must keep working.

To test this, I expose a read-only count, kayitSayisi(), and update the comment on pencere to say no new peer is entered. With the limit set to windows + 1, I send five ":826" openers and also five private lines from uyduruk senders. I expect the window count to reach windows + 1 and the registry to grow by exactly one. A line to the existing peer "mudur" should still reach its window.